The benchmark suite measures how fast designs are rasterised and rendered, but it does not measure PNG export. We now have our own PNG writer, and we need evidence of how it compares with the Cairo/libpng path we would otherwise use. The comparison should cover both wall-clock cost and the size of the output file. It should use the same realistic picture for both encoders, not a synthetic blank image, so the numbers reflect what users actually export. This matters for deciding whether the in-house encoder is worth keeping as the default.

The benchmark file already has the wandering design, its view, a `kSurface`-sized surface and `setUpView`. The raster and render benchmarks use these to time drawing. Nothing times the encoding step. To compare two PNG encoders fairly I need one fixed picture, built once and excluded from the timed loop. So I will add a function-local static `unique_ptr<VDLCairoContext>` made with `imageContext(kSurface, kSurface)`. It gets a white background fill, then `drawDesignInRect` over `wanderingView()` without the extra drawing options. Both benchmarks then read the same pixels, and drawing cost never leaks into either measurement.

For our side, I call `VDLEncodePNG` on the context's `data()` and `stride()` and keep the result's size. For Cairo, I use `cairo_surface_write_to_png_stream` on `cairo_get_target(c.cairo())` with a captureless lambda that appends into a `std::vector<uint8_t>`. That keeps the Cairo path in memory too, so file I/O does not skew the comparison. It needs `<cairo.h>`, `<memory>` and the `VDLPNG.h` header. Writing to a temporary file would be simpler, but it would measure the disk instead.

Our writer is described as using two threads. CPU time alone would hide that parallelism, so `BM_PngOurs` gets `MeasureProcessCPUTime()->UseRealTime()`, the same way the threaded raster benchmarks are registered. Cairo's encoder is single-threaded, so plain registration is enough. Both report a `bytes` counter. Speed without size would be misleading, because an encoder that only uses runs can win on time and lose on compression. The counter makes that trade-off visible next to the timing. Both are registered with millisecond units, in line with the other benchmarks.

This is a benchmark, not a test, so it pins nothing down. Still, it is worth checking by hand once that `VDLEncodePNG` output decodes to the same pixels Cairo writes. It is probably also worth confirming the channel order and premultiplication assumptions, since the buffer comes from a Cairo image surface.